When a message is written to the log pane, it goes in at the text cursor (where the user last clicked), but the pane does not scroll to it. Once the log outgrows the pane, new messages can land out of sight. Each new message should scroll into view so the user sees it.

Body::log puts the message plus a newline in at the text cursor with insertPlainText, and that is all it does. Placing it at the cursor is deliberate: the comment says the message goes where the user last clicked. But nothing moves the viewport. After a message lands below the visible area, or the user scrolls away from the cursor, the export and drop messages end up written where nobody looks. I call Log->ensureCursorVisible() right after the insert. That scrolls just enough to show the cursor, which now sits right after the new text. Switching to append() would also scroll, but it always writes at the end and would break the click-to-place behaviour. Forcing the scrollbar to its maximum is wrong for the same reason when the cursor is mid-document.

The export tests in another file are changing too. The tests now expect a diffraction-only PNG (800 x 600), both plots stacked (800 x 1200), and SVG output. So I bring in renderplots.h here, probably for that rendering. A test for log should fill the pane past its height, insert a message, and check that the cursor rectangle lies inside the viewport.